The shared fee test fixture is heavier than the tests that use it. Every caller that adds a fee row has to spell out the fee name next to its code, even though the name always follows from the code. Reading a value back needs the table name, although tests only ever read Fee rows. Some helpers no longer earn their place. I want the fixture trimmed so a test sets up a room's month in a few short lines: give the code, get the matching name, and read amounts and text by column and rid alone.

Today `addItem` and `addFee` take both a fee id and a fee name. Callers therefore repeat pairs like "01"/"水费" throughout, and nothing stops a mismatched pair. `decimalAt` and `textAt` take a table argument, but the collection tests only read the Fee table. `count` carries a parameter list for its WHERE clause. `addRoom` and `setLateFeeRate` sit beside all this. The file uses `QStringLiteral` for most literals, which stretches short statements over several lines. I am rewriting the collection test to set up its month in `init()`, and that is the moment to make the fixture fit how it is actually used.

The core of the change is to derive FeeName from the code. I'll replace `keyColumns` with a helper that holds a fixed list in code order: water, electricity, gas, property management, sanitation, parking. It looks up `feeId.toInt() - 1`. An unknown or non-numeric code falls back to "费用" followed by the code, because `QStringList::value` returns the default for an out-of-range index, including -1 from a failed `toInt`. The same helper merges in the caller's extra columns after the key columns, so a test can still override FeeName or any key column when it needs to.

One consequence is ordering in `addFee`. Before, `inDate` was set first and the extras went in afterwards, so extras could override the period. Now the extras are merged first and `inDate` is written last, so the period argument always wins. That seems right, since the period is an explicit parameter.

This remapping moves two codes. The old collection test used "05" for property management and "06" for sanitation, while the new list puts them at "04" and "05". The rewritten test has to use the new codes, and any other test that relied on a hand-passed name for a particular code needs a look.

The readers become `amount` and `text`, both fixed to Fee. `count` loses its params, so any caller that bound parameters must inline its condition. I'll drop `addRoom` and `setLateFeeRate`, but I still need to search the other test files for callers before doing so, and the fixture header has to change to match every new signature.

Switching from `QStringLiteral` to plain literals relies on implicit `const char*` conversion being allowed and on UTF-8 decoding for the Chinese names, so I'll confirm the build doesn't define `QT_NO_CAST_FROM_ASCII`. In `failWhen`, Postgres now uses plain `CREATE FUNCTION` instead of `CREATE OR REPLACE`. That only holds if each test starts on a fresh database or the static counter keeps names unique, which I believe it does, but I'll confirm with the Postgres run.

For tests, the collection suite exercises the fixture directly. It should pin down that a row added under a code reads back with the expected name, and that `amount` and `text` return what was written, including SSJE and the flag after a collection. It should also check that `count` still works both with and without a WHERE clause. A check that an unknown code produces the fallback name would cover that path as well.